The test HTTP server's constructor waits for its listening loop to start by polling is_running() and sleeping a millisecond each round. That is a busy wait, and its timing is guesswork. The constructor should return exactly once the server counts as running, so an early stop still reaches the loop and the destructor cannot hang.

Today PlainHttpServer binds to a free port on 127.0.0.1 and starts a thread that calls listen_after_bind. It then loops on server.is_running() with a one-millisecond sleep until the loop has begun. The wait is needed: a stop asked for before the loop starts would be lost, and the destructor would wait for ever. Polling works, but it wastes wakeups, adds up to a millisecond of delay to every construction, and needs the chrono include. What I want instead is a signal from httplib itself.

httplib builds its thread pool through the server's new_task_queue hook once it counts as running. So I give Serving a std::promise<void> and install a new_task_queue that fulfils it and then returns a ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT, so pool sizing is unchanged. I take the future and install the hook before starting the thread, then wait on the future. The promise lives in Serving, so the hook stays valid for as long as the server does. One thing to check: set_value would throw if httplib called the hook a second time, so I should confirm it is only called once per listen. A test should build and drop servers back to back, destroying each straight away, and check that none of them hangs.